Every live reply carries the record and play positions, and today each one repaints the positions area of the live screen. That happens even when the displayed texts read exactly the same. The positions area should be redrawn only when one of the two texts actually changes, so steady playback does not cost a repaint per picture.

Right now livePositions builds the record and play labels, formats both position strings with positionText, stores them in m_recordText and m_playText, and calls m_screen.repaint(area::kPositions) without checking anything. Each live reply calls it, so the positions area gets invalidated at the rate of the replies. Usually the words on screen are the same as before. The simplest fix is to format both strings into locals and compare them with the stored ones. Only when either one differs do I move them into the members and request the repaint. Comparing the final texts rather than the raw millionths is better, because different raw values can still format to the same words. It also picks up a label change from the language. The unavailable-mask update for m_session stays where it is and still runs on every call.

A test should connect and feed a position to confirm kPositions is repainted. It should then repeat the same position several times and check that no kPositions repaint happens and the texts are unchanged. Last, it should change only the play position and check that the area repaints, the play text changes, and the record text stays the same. I also need to include <utility> for std::move.